The program keeps its kx_ working copies, owner locks and undo records loose in the shared temporary folder, where other users can see them and even create files in their place. They should live in a folder of the user's own that nobody else can enter. When that folder is unusable, the error should say why.

Today the temp-file code puts kx_ files straight into QDir::tempPath(). The CLI tests follow that: they set TMPDIR to the test's tmp folder and expect copies and locks directly in it. I am moving the files into a private subfolder. It is kxconfig in the session's runtime folder when XDG_RUNTIME_DIR is a real folder owned by this user and closed to others. Otherwise it is kxconfig-<euid> under TMPDIR. The folder is made with mode 0700. If it already exists, it is used only if it is a folder (not a link), belongs to this user, and has permissions 0700. I do not fix up its mode or take it over, because in a shared temporary folder someone else may have made it first. Model::Open reports that reason in place of a vague "файл не создается". The working-copy message names the new folder.

In these tests, TMPDIR for the child process becomes the test's tmp root. The working copies are then looked for in tmp/kxconfig-<euid>, which the program makes itself, so the test only makes tmp. The full-disk test checks that tmp/kxconfig-0 is left without kx_ files. The killed-run test checks that the folder holds no leftover copies and that a live run's copy stays. I still need to check whether Environment() clears XDG_RUNTIME_DIR. If it does not, the child may pick the runtime folder and the paths will not match. The upload fixture unsets it for the same reason.